Naming a board by device ID ("7" or "0x07"), "serial=TEXT" or "path=LOCATION" only works inside the command-line tool, where a malformed name is reported as a CLI usage error. Other code built on the firmware layer needs the same way to name and match boards, with its own error reporting. Scanning for boards also reopens and queries every board, including ones this process already holds open. Those boards should be listed from what is already known about them.

Today `SBoardTarget` lives in the CLI's board-target header. Its `Parse` throws `CUsageError` and reads device IDs through the CLI's `ParseNumber` with a limit of 255. So the firmware layer cannot use it without pulling in CLI code. I'll move the struct next to `ScanBoards`. `Parse` becomes a function that returns false with a reason in `strError` instead of throwing. The CLI keeps a thin `ParseTarget` that turns that reason into a `CUsageError`, and its callers of the old static `Parse` need switching over. `Matches` and `Text` move unchanged.

Without `ParseNumber`, I parse the ID myself: decimal or 0x/0X hex, stopping as soon as the value passes 255. A bare "0x" is not treated as hex and fails on the 'x'. An empty string fails. The invalid-ID message will probably differ from what `ParseNumber` printed, so any CLI tests matching that text need a look.

`ScanBoards` opens each instance, asks its identity and closes it, and is documented as unsafe while another thread works a board. Rather than skipping held boards, which would leave them without an identity, the caller can pass an optional callback. It is given a location and may fill in the info itself; true skips the open. I only call it for a non-empty location, and when it returns true I restore `nInstance` afterwards in case the callback overwrote it.

Tests should pin down the ID forms and limits (255 vs 256, 0xff vs 0x100), an empty "serial=" or "path=", and that a known board is listed without being opened and keeps its instance.